Desktop widgets need to be placed on a particular monitor and restored to where they were left. The shell has no way to list the display's monitors, so nothing can tell whether a saved spot still lies on a connected screen. It also cannot move a window to a position given in physical pixels, which is the unit `outer_position` reports. Wanted: a query that returns each monitor's full bounds and scale factor in physical pixels, and a way to move a window's frame by physical pixels. Positions read back can then be written again unchanged, even on HiDPI displays.

Right now `Window::set_position` takes logical coordinates and passes them straight to `gtk_window_move`. `outer_position` reports physical pixels, so feeding its result back into `set_position` on a scaled display moves the window by the scale factor. I'm adding `set_outer_position(int, int)`. It reads `gtk_widget_get_scale_factor` on the window and divides before calling `gtk_window_move`. I clamp the scale with `std::max(1, ...)` so a zero value can never cause a division by zero, and that needs the `<algorithm>` include. The work goes through `request`, the same as the other setters, so it runs on the main thread. I keep the logical setter and document the two next to each other in the header.

For `AppHandle::monitors()`, I walk `gdk_display_get_n_monitors` and use `gdk_monitor_get_geometry`. That gives the full bounds, not the work area, which is what the Monitor struct promises. GDK returns those bounds in logical units, so I multiply every field by `gdk_monitor_get_scale_factor` to get physical pixels. With no default display I return nullopt, meaning "cannot tell", which is different from an empty list. GDK must be called on the main thread. If the caller is already on `core->main_thread` I run the lookup directly; otherwise I post it with `detail::post_main` and wait on a shared promise. The wait is bounded at five seconds and returns nullopt on timeout, so a stalled loop does not hang the caller. A missing core also gives nullopt.

Tests should run under a real X server. They should check that positions read back after a move land where expected, and that monitor bounds match the X screen. The widgets test that drives moves with xdotool and reads the saved file is the right place for this. A scale above 1 would need its own check if the environment allows one.